The memory sampler's tests leave real gaps. Only four of the seven report rows are checked, so two rows showing the same field would go unnoticed. Nothing checks what happens when the locale changes between two samples: the figures stay the same, but their texts should be rewritten in the new locale's grouping. The refresh-interval field's text and its change notification are also unchecked, even though the main window now depends on them. Finally, the test that switches to German leaves that locale set for later tests instead of restoring it.

Today the sampler test class has an `init()` that forces the default locale to English (United States) before every slot. The zero-load test then switches the default to German and never switches it back, so it relies on the next `init()` to clean up. The same `init()` sits in the main-window, level-watcher and app-optimisation test classes, and I am removing it from all of them. Any test that needs another locale will set it in a scope that restores the previous one on exit. The English baseline probably has to come from a shared place, such as the test main or the locale helper. That still needs a look so the English expectations here keep holding.

The German test becomes the first user of that scoped helper. I am not resetting the locale by hand at the end of the test, because a failing `QCOMPARE` returns early and would skip the reset. A destructor runs either way. That is the reason to prefer a scoped object over the old per-slot reset: the locale change is visible where it happens, not hidden in a fixture.

The first-sample test only compared rows 0, 1, 2 and 5. A sampler that wrote the same field into rows 3, 4 or 6 would pass. I will list the expected text for all seven rows and compare them in a loop. The values are 57, then physical total, physical available, page file total, page file available, virtual total and virtual available, as formatted by `status512()`. The signal check already covers all seven indices, so the text check should cover them too.

The new behaviour to pin down is a locale change between samples. I take one sample in English, switch the default to German, and refresh again with the same status. The spy on `rowChanged` should then record six emissions, and the first should be for row 1. Row 0, the load "57", reads the same in both locales, so it must not be announced. Every byte figure now uses dots, so each must be. I will also check row 0 still reads "57", row 1 reads "536.870.912 Bytes" and row 6 reads "140.737.000.000.000 Bytes". This test sets the default directly rather than through the scope. I want to look again at whether it should use the scoped helper too, so German does not remain the default for later slots.

The refresh-field test already confirms the timer's interval and that it keeps running after `setTxtRefresh`. The main window's hidden `txtRefresh` field now mirrors the sampler and writes back into it, so the sampler has to be the single copy of that text. I will add a spy on `txtRefreshChanged` and check three things. `txtRefresh()` returns exactly what was set, whether or not it parses as a number. The signal fires once with that text. Setting the same text again fires nothing. Without that last guard, the field and the sampler could keep echoing each other.

Elsewhere, the main-window test uses the refresh field in both directions. The level watcher gets its own test for re-reading a level after a locale change. The app test reads `Combo1` through an accessor, so the run panel's setters and getters must exist for these tests to compile.